The test harness that launches the program under test has no way to give a test extra environment variables. When the program dies from a signal, the harness reports only an exit status of -1 and loses which signal ended it. Tests need to set environment variables for a run, and they need to check when a crash such as SIGSEGV or SIGABRT happens, rather than only seeing that the program did not exit normally.

Right now start_program forks, adjusts ASAN_OPTIONS in the child, changes into the work directory and execs the program. The caller has no hook for further environment variables. finish_program sets exit_status from WIFEXITED/WEXITSTATUS and uses -1 in every other case, so the signal is thrown away. I'll give run_setup an environment vector of "NAME=VALUE" strings and apply each one in the child with putenv, after the ASAN adjustment and before the chdir. putenv takes the string as it is. That works here because setup outlives the call and the child execs straight away. Since this comes after the ASAN handling, a test can also override ASAN_OPTIONS if it needs to.

For the signal, program_run gets end_signal, filled from WTERMSIG when WIFSIGNALED is true and set to 0 otherwise. exit_status keeps its -1 meaning. Tests should check two things: that a variable passed in setup is visible to the child, and that a program killed by a signal reports that signal while a normal exit reports 0.